Stopping the gateway with Ctrl-C or SIGTERM currently calls into the server from inside a signal handler, where only a very small set of operations is allowed, so shutdown can hang or misbehave. Shutdown on SIGINT and SIGTERM should be reliable. The process should also exit with a failure status when serving ends in an error instead of always reporting success.

Right now main stores a pointer to the gateway in a file-scope variable, `running`, and installs `onSignal` for SIGINT and SIGTERM with std::signal. The handler calls `running->stop()` directly. `stop()` probably takes locks or wakes other threads, and none of that is allowed in a signal handler. It can deadlock if the signal arrives while the serving thread holds the same lock. Separately, the result of `gateway.serve()` is ignored, so main reports success even when serving failed.

My plan is to block both signals with pthread_sigmask and hand them to a detached thread that waits in sigwait and then calls `gateway.stop()` from ordinary thread context. The mask has to be set before that thread starts, and before `serve()` creates any worker threads, so every thread inherits it and only sigwait picks the signals up. Threads the gateway may have started while it was set up earlier still need a look. The detached thread holds the gateway by reference, so if `serve()` returns on its own that thread is still parked in sigwait; this seems acceptable because the process is about to exit. I then return 1 when `serve()` reports failure. A test should send SIGTERM and SIGINT to a listening process and check that it exits cleanly with status 0. A second test should check for a nonzero exit when serving fails.